Files saved in Windows-1252 use the 0x80–0x9F bytes for characters like the euro sign and curly apostrophes. In Latin-1 those bytes are control codes. Italian exports such as "L’Aquila;€ 5" must read back as the real characters, not as control codes or garbage. The reader tests do not check this case today and should.

The data-driven reader test has a Windows-1252 row with a comma separator. Its accented letters, such as à and ì, sit in the 0xA0–0xFF range, where Windows-1252 and Latin-1 agree. That row would pass even if the decoder treated Windows-1252 as plain Latin-1. The bytes that tell the two apart are in 0x80–0x9F. There, 0x92 is the right single quotation mark and 0x80 is the euro sign. Nothing in the tests exercises that range yet.

I'll add a row using a semicolon, which is typical for Italian exports, with CRLF line endings. The input is "L\x92Aquila" and "\x80 5", and the expected fields are U+2019 and U+20AC. I build the expected string with the escapes with QStringLiteral so the escapes don't depend on the source file's encoding. I split the byte literal after \x92 so the following "A" isn't read as part of the hex escape. If the decoder does map Latin-1 here, the fix belongs in the decoding code, which still needs a look.